Splitting text into lines when gathering is slow for typical files. Lines are about eighty bytes long, and finding where each line ends starts a separate CR search and LF search for every line. The sentence scanner already finds a byte quickly across 64-byte blocks. Line splitting should get the same speed from that block scan, and its results must not change.

The sentence scanner keeps a private static `placesIn` that builds a 64-bit mask for one 64-byte block. A bit is set where a byte equals one wanted char. It uses four SSE2 compares with movemask, each result shifted by 16·i, and falls back to a plain byte loop without SSE2. The gatherer's `LineBreaks` needs the same mask for two chars at once, CR and LF. Copying the SSE2 loop there would give two versions to keep in step. So I am moving the routine into a shared core header and having it take two wanted bytes, ORing both compares.

In this file I pass `terminator` twice, which gives exactly the old single-char mask. `kBytes` becomes the shared block-size constant, so the block arithmetic and the `ctzll` lookup stay as they are. The `emmintrin.h` include may no longer be needed here. I still need to check whether anything else in the file uses SSE2 intrinsics before dropping it.

Tests should cover several cases. Terminators at bit 0 and bit 63 of a block, and sentences that cross block boundaries. A text whose tail is shorter than one block. For line breaks: CR LF pairs, a lone CR, a lone LF, a line longer than 64 bytes, and no break at all. The essay path now builds `LineBreaks` without a start offset, so it should still find the same line ends.